Three places read a whole small file from an open descriptor, and each does it its own way. CacheRecords::read and appendmanifest run their own pread loops, which give up on an interrupted read (EINTR). findcaches reads user.reg through QFile. I want one shared way to read a file's first N bytes. It should retry interrupted reads so a signal does not leave a file half read.

Today CacheRecords::read and appendmanifest each size a QByteArray and loop on ::pread until the buffer is full. They stop on any result that is zero or negative, so an EINTR ends the read early. CacheRecords::read keeps the short result, because it truncates to what it got. appendmanifest fails with io_error when it gets fewer bytes than the size. findcaches wraps the descriptor in QFile with DontCloseHandle and calls readAll. That reads from the current offset and does not use the size it already has. I am putting one helper, readbytes, next to openplainfileat and declaring it in the header, which now needs QByteArray.

The helper allocates the buffer uninitialized and clamps a negative size to zero. It reads with pread from offset zero, so the file position does not matter. It retries on EINTR, stops at EOF or on an error, and truncates to the bytes it actually read. appendmanifest then compares content.size() against size. In findcaches, readbytes only runs when the open succeeded, since its call sits inside the `reg >= 0` branch. Tests should cover these cases: a full read, a file shorter than the requested size (the result is shorter), size zero and a negative size (both empty), and a read interrupted by a signal that still returns every byte.